The Windows platform layer still defines history-file and folder functions (private folder creation, opening and locking our own files, sized and positioned reads, folder listings) that do nothing useful: they mostly fail with ENOSYS or return empty results. Windows builds keep no history file and have no line editor, so these stubs are dead weight. They suggest support that does not exist and must be kept in step with the POSIX side. Drop what the Windows build never uses, with no change in behaviour.

On Windows, make_private_folders calls _mkdir on every path prefix longer than two characters that ends before a slash, a backslash or the end of the path, ignores every error, and always returns true. open_own_file sets the type to FileType::unopened and fails with ENOSYS. file_size, read_at, write_afresh and lock_file also fail with ENOSYS, and folder_entries returns an empty list. They exist only so shared declarations have definitions, but the history file and line editor that would call them are, I believe, not part of the Windows build. That belief is the one thing to confirm before removing anything.

I could keep the stubs or wrap them in preprocessor guards. Removal is cleaner. A declaration that nothing references needs no definition, so the linker stays quiet. Any Windows-built caller I overlooked will show up as a link error, not as a silent ENOSYS at runtime. With make_private_folders gone, direct.h has no remaining use and its include goes too. expand_home and matches_wildcard stay, since Windows code may still call them.

This is part of a wider tidy-up. The Windows terminal file drops its editor-signal stubs, and the terminal header gains a note that the editor-only part is not built on Windows. Unused socket helpers go as well. I also join the write_without_waiting signature onto one line; that is purely cosmetic. The check that matters is that the Windows build still compiles and links, and that the POSIX build and its tests behave exactly as before.